When a control sends its start request before the menu switches to the transfer, something (a line end or an echo of the request) gets written between the menu's last line, "To XMILL ...", and the first block. The control's receiver reads it as a damaged block header. The first block should follow that line directly.

The existing test, StartRequestBeforeTheSwitchStartsTheDownload, checks of what was sent only that the first block with the file's content appears somewhere in it, besides checking that nothing was posted to the operator. It passes even when stray bytes sit between "To XMILL ..." and that block. The menu probably ends its last line with a line end, or echoes the "C" start request, before the protocol engine takes over. To the control, anything arriving when it expects a block header is a bad block, so the start can cost a retry or fail outright. The fix belongs in the menu's hand-over to the transfer: write nothing after the prompt once a start request has come in. The part of the menu code that writes those bytes still needs a look. Dropping the bytes on the receiving side would not help, because we do not own the control's receiver.

The test should pin the exact position. It finds "To XMILL ..." in the sent stream and checks that the three characters right after its 12 characters are blockStart, with no CR, LF or echoed "C" between them. It should also keep the checks that the block holds "%\r\nO1234\r\n%\r\n" and that nothing was posted to the operator. The same concern shows up around the protocol engines, which take the sender's trailing bytes with the transfer so they never head what the line carries next. That work is related, but this test covers the menu side only.